The parameterised kitchen-ticket test (clsImprimirTicketCocina, PrintsItsTicket) makes the compiler warn about an ambiguous else where a googletest assertion is the bare body of an if. The build output should be free of these warnings, and the test should behave exactly as it does now.

In PrintsItsTicket, two if statements have a bare googletest macro as their body. One runs the case's SQL under ASSERT_TRUE(core->sql(c.sql)) when c.sql is not empty. The other checks EXPECT_TRUE(esError(salida.jobs.back())) when the error is "ImprimirTicketCocinaPie". These macros probably expand into an if/else construct of their own. When one is used as an unbraced if body, GCC and Clang suggest explicit braces to avoid an ambiguous else. The logic is correct; only the warning is the problem.

I could turn the warning off with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. Putting braces around these two bodies is local and leaves the meaning unchanged, and the trailing comment about the ticket being cut stays on the if line. The other unbraced if in this test, which calls c.prepara(t), is a plain call and not a macro, so it can stay as it is. Other test files may use the same pattern and are worth a check. No new test is needed: the file should compile without these warnings, and every case should still pass as before.